Three problems with reading and saving drawings. First, a drawing whose typed parts nest very deeply, like a chain of a hundred thousand parts each holding the one before, has to be readable and then selectable, pickable and deletable. Today deleting such a chain probably recurses once per level and rescans the whole part list each time a part empties. Second, a saved area whose corners are stored in reverse order should still give the right drawing limits. Third, saving a drawing that holds a NaN or infinite coordinate writes a file that cannot be read back. The save should refuse with a clear error and leave the existing file alone.

Today `DetachFromParts` walks every part in `drawing_.parts` for each element it detaches. When a typed part is left empty it calls `DeletePart` from inside that walk, sets `restart` and begins the walk again from the head. `BeingDeleted` follows a linked chain of `DeletingPart` records through `outer`, which suggests each level of deletion sits in its own stack frame. Take a chain where each part holds only the one before it and the innermost holds the only line. Deleting that line empties the innermost part, which empties its holder, and so on. That probably means a call depth equal to the chain length, and a full rescan of the part list at every level. At a hundred thousand levels this is quadratic work at best, and likely a stack overflow.

The store side is moving to a holder index and a boundary index. Dependent records get marked, and each affected list is swept once at the end, with an `emptied_` worklist in place of recursion. In this file I want a test that drives that path from real file bytes, not from hand-built store calls. I considered a shallower chain, but it would not catch recursion depth, so the depth stays at 100000. I'll add a `PartChain(depth)` builder in wide format: one line with a single point at (5,5), two empty counts, then `depth` parts. Each part has a blank name, typed mixed-layer flags, and either the line (the first part) or the previous part as its one member.

The test should pin down several things. Reading gives a part list of exactly `kDepth` nodes. Selecting the top part puts exactly one line into `SelectedLines`, so selection also walks the nesting. `FindPart` with the outermost-only flag returns the top part, and the other call returns some part. Once the line's layer is hidden, no part is found. Deleting the line must cascade until `drawing.parts` is null. After a fresh read, `DeletePart(top, true)` must leave both parts and lines empty, and `ClearDrawing` on a third read must also finish with no parts. Re-reading into the same fixture also checks that the indexes from the previous drawing do not linger.

For the reversed area, I'll write the version only, then six reals starting 100, 80, 0, 0, followed by four empty list counts. The expected limits are xmin 0, ymin 0, xmax 100, ymax 80. The reader probably takes the corners as stored, so the fix is to order each axis. The test compares all four values as one vector so a mismatch shows every field at once.

Non-finite coordinates are a save problem as much as an input one. `AddLine` will reject them through `PointsAreFinite`, but a point can still be changed after the line is added. The existing failed-save test already checks that the old file survives and `changes` stays unsaved. I'll extend it by setting a line point's y to NaN and expecting `Save` to return 0. The only error should be "Coordinate is not a finite number, file not written !", the file contents should stay byte-for-byte the same, and `changes` should be unchanged.

I'll also assert that the directory still holds exactly one entry after both failures, so no temporary file is left behind. Whether the writer checks coordinates before opening any temporary file, or cleans up after itself, still needs a look in the save code. The test only requires that nothing extra remains.